Gradients for fitting are computed by differentiating the postfix stack code. That is slow next to the evaluator's faster path for plain values. Derivative evaluation should run on that faster computation and still give the same values and derivatives. Programs holding RND must be refused. Inputs that are not finite must still be decided exactly as the ordinary evaluator decides them, so fits do not drift from plain evaluation.

The evaluator header still speaks of a stack with a local depth of kLocalStackDepth. Program now carries `fast`, a register form in which each Step writes r[dst] from r[a], r[b] and r[c]. This form folds constants, turns whole powers 2 and 3 into multiplications and fuses multiply-add and multiply-subtract. The old fused Instr forms are gone. So the local buffer bound has to count registers, and I rename it kLocalRegisters. I also need a forward pass that a reverse sweep can use. It runs the steps, leaves every register's final value, and for each step stores the partials by its up to three operands. Since each step's value is read by at most one later step, the reverse sweep only has to walk the steps backwards and multiply through.

I am not writing a separate dual-number interpreter, because that would have to track the fusions again. The caller says which partials it needs through a bitmask per step. That lets a power skip the logarithm or power behind a partial nobody wants, and such partials may come back as 0. RND gives Failed, and messages are never shown. Guards and non-finite inputs should still be settled through `code`. A test compares random models against forward differentiation of the postfix code, and the fuzzer should now feed HUGE_VAL and NaN into the variables.